Importing a large vCard file makes the bridge's memory grow far beyond the file's size. Every card of the file is parsed, mapped to a contact and held in memory before anything is sent, and each refused card adds an entry to the report without any bound. A big import should hold only about one batch of contacts at a time. A file that does not read must still be rejected before anything goes into the phonebook. The report should list only the first refused cards, while its "failed" total still counts every refused card.

Today the Import constructor calls vcard::read, which returns a vector of every Card in the file. It then maps each one with toContact into a Pending holding the full contact json and keeps them all in cards_. run() finds the stored contacts for an update by walking cards_, then hands the whole vector to Sender::run. That function slices it into batches of Pending pointers. So every card of the file, in its json form, stays alive for the whole import. ImportReport::refused also grows by one entry per refused card. That is why a large import costs memory out of proportion to its file.

The constructor still has to read the whole file, because a ReadError partway through must stop the import before any card is added. It also has to fill the warnings and counts. What it does not need is to keep the cards. I will let it own the file text as a std::string, so the signature changes from string_view and callers need a look. It walks the cards once with the new CardReader, records warnings, skipped, dropped and numbersChanged, and keeps only what findStored needs for an update: the UID and formattedName of each card, in wanted_. run() then opens a second CardReader over the same text and maps the cards again one at a time. The mapping is deterministic, so the order of the second pass matches wanted_. That lets stored[index] be paired by position. I release wanted_ once findStored has answered.

Sender changes from indexing a vector to pulling cards from a source callback. It owns the Pending values of one batch. The awkward case is a card that does not fit, because the byte budget or a repeated UID ends the batch. It is already taken from the source, so I carry it in a held slot and start the next batch with it. The loop ends when a batch comes out empty. take() computes the message size and marks a card too large for one bus message, as the old loop did. send() moves each contact into the array it sends, since the batch dies right after. Because of that, refuse() and reason() can no longer read formattedName from the contact. Pending keeps it in a separate field, filled when the card is mapped.

A few things must not be counted twice. run() calls makeNumbersDialable again, so the contacts sent stay the same, but it does not add to numbersChanged. It clears the card's warnings, since the constructor already reported them. UIDs for cards without one are now generated in run(). For the update lookup the constructor uses textOf(contact, "uniqueID"), which probably gives an empty string when the card has none, as the old code passed.

For the refusals I cap report_.refused at a fixed maximum and count the rest in moreRefused. summary() then reports "failed" as the sum of the two, so the total stays exact.

Tests should cover these cases. A file with more refused cards than the cap gives a refused list of exactly the cap, with "failed" equal to all of them. A card that overflows a batch is sent first in the next batch, and report order follows the file. Update pairs each card with its own stored contact. numbersChanged is the same as before. A refusal still carries the card's formattedName. A file with a read error partway through throws from the constructor, and no call is made.